Many test files that run on both SQLite and PostgreSQL each declare the same parameterized fixture. Each one opens an installation from the parameter and points at the default company's database. This boilerplate is copied across files and drifts. The table-structure test for customer records should use one shared fixture instead.

Right now TabelasClifor is its own TestWithParam over TipoBase. Its constructor builds an InstalacaoTeste from GetParam(), and SetUp points base at inst.empresaPadrao(). The Dados, LogSistema, Clifor, Acesso and CadSenha fixtures repeat that exact pattern, so any change to how a test installation is opened has to be made in many places. I'm moving that setup into a common base, EmpresaTeste, which supplies inst and base. TabelasClifor has no helpers of its own, so it becomes an empty subclass. Its include changes from InstalacaoTeste.h to EmpresaTeste.h.

I'm choosing a shared base class over a macro or a helper function. It keeps inst and base as protected members, so existing test bodies compile without edits. Fixtures that need more setup, like Clifor and CadSenha, override SetUp and call EmpresaTeste::SetUp() so base is set before they use it. The INSTANTIATE for TabelasClifor probably stays as it is. I should confirm it still lists both backends. The test cases themselves don't change. They should still open each table on every named index, on both SQLite and PostgreSQL.